The transfer components (backup/restore, list reading, writing) hear parameter reports straight from the MAVLink bridge, not from the parameter store the rest of the app uses. A page's Save can also wrongly report a write as refused or clamped when the first answer is merely a reply to a Read made just before. Both should be fixed.

Right now ParamTransfer, ParamListReader and ParamWriter each connect to MavLinkBridge::parameterReported and take the ParameterReport by value. I want them all to listen to ParameterStore::parameterReceived, so ParamTransfer's constructor needs a ParameterStore reference to hand on to heartbeat, reader and writer. The slots become const references to match the store's signal. That means the header needs a forward declaration of ParameterStore, and every place that constructs ParamTransfer has to pass the store. The constructor takes two required references now, so explicit matters only for copy-list-initialization. HeartbeatWatch's constructor also has to take the store, and I still need to check that.

In the writer, under Pace::FirstAttemptsSent, judgeReport currently concludes the write as unconfirmed on any other value. I'll send the write again at once if attempts is still 1, and conclude it as refused only on later attempts. Then recordCurrent must stop sendTurn, so a pending resend doesn't go out as the next write. Tests should cover both the first-attempt and later-attempt cases, and check that no stray resend follows the next write.